The telemetry and networking code names its compile-time constants in SCREAMING_CASE: the request-id and installation headers, the telemetry and install paths, the upload timeout, and the error sentences. Nearby settings code already uses the k-prefixed style, as with the installation-token key. Bring these constants in line with the project's naming convention so the codebase reads consistently. Behaviour must not change.

In this file the flusher sets its client's timeout from UPLOAD_TIMEOUT. It sends each pending item with INSTALLATION_HEADER and a file-local REQUEST_ID_HEADER, and posts to TELEMETRY_PATH. The settings keys are already spelled like settings::kInstallationToken, so the all-caps names stand out. I am renaming the local one to kRequestIdHeader and switching this file's uses to kUploadTimeout, kInstallationHeader and kTelemetryPath. Those names must be declared where they are defined: the telemetry header that holds the path and timeout, the installation header that holds the header name and install path, and the net header's copy of the installation header. Every user has to move with them, including the services file's private constants, the curl header check, and the flusher tests.

There is a trap. The services file keeps its own anonymous-namespace path and a 10-second timeout. The telemetry header's timeout is 5 seconds. Both must be renamed the same way so that each call site still picks up the value it uses today. The header strings, paths and timeout values all stay as they are, so a simple rename is enough. The existing flusher tests should still compile and pass, with upload_client still using the telemetry timeout.